Several S3 internal call files each define their own private helper for wrapping a string in a shared pointer, and one also has its own "non-empty" check. That duplicated boilerplate should be removed, and every call site should use the project's common string utilities. This keeps behaviour consistent and leaves less to maintain.

In the rename-path file, an anonymous namespace defines newText, which returns a make_shared string and defaults to empty. The same helper is copied verbatim into the get-status, create/delete-dir and copy-dir files, and copy-dir also carries its own present() check. Here newText is used in two places. One builds the destination name when the target is a folder. The other appends a UUID suffix in the isAppendName retry loop, which gives up after kMaxSuffixRounds. The existing S() helper probably does the same wrapping, so I'll swap every call to it. I won't keep a thin local wrapper, because that would just leave the duplication in place.

Other files pass newText() with no argument, so those become S(""). In copy-dir, present() becomes !StrUtil::isEmpty(), which needs the str_util header there. I still need to check that isEmpty treats a null pointer as empty, the way present() did. hasWildcard stays where it is. Tests should check that appended-name renames still produce base plus lastSection, and that the suffix retry behaves as before.